The window-system host is called "the Linux host" throughout, and its modes and options carry generic names such as MODE_WINDOW_ID and HostMode. That no longer fits, because the code is X11-specific and shared pieces are moving out. Rename it so the naming says X11.

This file is the real-pixels test. It makes a window of known size, adopts it through HostPrepareWindow in window-id mode, creates the saver through the window procedure, and checks the first frame's pixels. The host header is dropping the generic names. HostMode becomes X11Mode, and the modes become X11_WINDOW, X11_FULLSCREEN, X11_ROOT and X11_WINDOW_ID. So this test stops compiling unless its call uses X11_WINDOW_ID. Its header comment also calls this "the Linux host", which should now read "the X11 host" to match the other files.

Nothing about what the test checks changes. It still adopts a window it made, so an adopted window is never destroyed or grabbed, and it still needs $DISPLAY. The options tests need the same renaming, to X11Options, ParseX11Options and X11UsageText. A plain rename is enough, and the test should keep pinning the cell positions and colours exactly as before.